The ripple (Hamon) effect's Print walks the whole screen one pixel at a time, one byte at a time, which is slow on every frame. It should draw faster, processing two pixels at a time through the displacement map, while producing exactly the same bytes as the current loop on every screen size.

Today Print does everything inline. It checks that the map matches the screen and that the screen is at least 32 pixels each way, builds the radius table, takes the two source pictures and works out the fade weights w1 and w2. Then it loops over every pixel. I want a faster inner loop that handles two pixels' lanes per step. Copying all the setup into a second function would invite drift, so I am moving it into a private Prepare that fills a Frame (sources, weights, screen, size) and returns false when nothing is drawn. I am keeping the old loop as a public PrintPlain so it can serve as the reference.

Packed lanes need w1 + w2 <= 256, so I clamp w2 to 256 - w1. That should not change results for 0 <= d <= span. Source::At compares unsigned offsets so one bounds check covers both sides. The test should compare PrintPlain and Print byte for byte: mid-fade with two pictures, large heights, the end of the effect, and an odd 37x35 screen whose width leaves an unpaired last pixel.